When a ray is traced exactly parallel to the flat face of the semicircular glass, at ±90 degrees, the path is wrong. The trace counts a "hit" on the face's line roughly 1e16 away and draws the ray out to it. That ray never touches the glass. Its path should end as an ordinary miss.

With semiDirection 1, TraceRay first intersects the ray with the flat face's line through IntersectLines, and gives up only when that intersection reports no hit. At 90 degrees the cosine is about 6e-17, not zero, so the slope is huge but finite. The lines then do meet, about 1.6e16 units out, and the code adds that point to the path and goes on to refract there. The cause is rounding, not geometry.

I considered snapping the angle or special-casing exactly ±90. That would be brittle for near-parallel rays just off those values. Instead I'll treat the meeting as real only if it lies within a plausible distance of the origin, say a hypot of 1e4, which is far larger than the scene. The check lives in a small helper inside the anonymous namespace. A test should shoot a ray straight down at -90 beside a face shifted one unit right. It should assert a single-point path whose last y is the usual -150 miss endpoint.